Each field has a human-readable item name, such as "Pobočka 23, komentář" or "Modul GSM (MIRA)". Today these names come from a long hand-written switch that sits apart from the rest of what the project knows about each field. The list of exchange modules is also kept three times: in the setup page checkboxes, in the app-config file order, and in the item names. Adding or renaming a field or a module means editing several places that can drift apart. I want each field and each module described once, with item names built from that description. The names users see must not change.

Right now `itemName` is a big switch over `Field`, with helpers for each family. `extensionItem` makes the capitalised "Pobočka N, …" form. `extensionGridItem` and `ringGridItem` split a grid index into a row and a column. `serviceItem` covers the per-extension services and has a default that returns "Blokování přesměrování". `dialItem` covers the short-dial and PE records. A local `ModuleNames` array spells out "MKV (MIRA)" and the other module names in file order. Every name is a prefix plus at most two numbers, and each number is written in one of a few fixed ways: an extension number, a line number, counting from one, counting from zero, a weekday, a module, a grid cell, a short-dial number from 810 up, or a PE record padded to two digits.

The cause of the drift is that this text lives far from the field's other attributes, and the module order is repeated by hand. Once there is a per-field row that already holds the key and the block, the item text belongs in that row too. It should be a format string with up to two markers, plus a note of how to write the index and how to write the member index. `itemName` then becomes a lookup: take `fieldRow(ref.field).item`, then fill `%1` from the index and the next marker from the member, each through a single `countText` that switches on the counting kind. `QString::arg` always fills the lowest marker first, so the index has to be substituted before the member. Each format needs exactly as many markers as it has non-None countings.

I could keep the switch and just move the strings into constants, but the shape stays duplicated that way. Grid cells are the one awkward case, because their wording depends on the field. I'll keep a small `gridCellItem` for them that switches on the field. The extension grid keeps its "Řádek 00" special row and its "Pobočka N, column" form. The global line and extension grids keep their row labels. Ring grids fall to a default that gives only "linka, pobočka". That means the table's format for the day and night grids has to carry the "Den, " or "Noc, " prefix itself. The old per-field wording also has to be reproduced row by row: "Vyzvánění" uses a line member, "Parkování" counts its member from one, and "GG, C" counts from zero.

For modules, `countText` reads the module table's caption and model and writes "caption (model name)". `ModuleNames` goes away. Whether `modelNames()` gives exactly "MIRA", "VEGA" and "VEGA X" still needs a look, because the old strings must come out identical. The module table also has to stay in file order, since the app-config codec will now loop over it instead of its own flag list. The setup page will build its checkboxes from the same table, with each module's group picked by its model.

On edge cases: `Weekdays.at` and `ExchangeModuleTable.at` will throw if an index is out of range, as the old code did. The `Counting::None` case returns an empty string but is never reached through `itemName`, because it checks for None before substituting. A format whose marker count doesn't match its countings would produce a wrong name quietly, so that is something to test rather than assume.

A test should walk every field and every index and member through `itemName` for each model, and compare the result against the texts the old switch produced. It should cover the "Řádek 00" row, the two-digit PE padding, 810-based short dials, the ring-grid Den/Noc prefixes, and all six module names. A further check should confirm that the file order of module flags in the app config is unchanged.